Two tests of the action recorder check "nothing gets sent" by sleeping 50 ms after a flush and then counting the stub server's requests. That sleep proves nothing if a post could start later, and it wastes time. These checks should rest on the recorder's own state at the moment of the flush, not on a guessed delay.

Today, after `recorder->flush()`, both tests call `QTest::qWait(50)` and then compare `mServer->requestCount()`. A negative check built on a timed wait is weak. If a post were queued to start later, a short wait could miss it, and the test would pass only by luck. What makes a direct check possible is that a flush starts its post at once or not at all. So straight after `flush()` I can ask the submitter whether a post is in flight. In the first test, where nothing new has been recorded, I assert that `submitter()->inFlight()` is false and that `sentCount()` is still 1. Only then do I check that the request count is still 2.

In the tracking-off test the submitter may never have been built, so the check has to accept a null `submitter()` as well as one that is not in flight. The request count stays at 1. I am not adding a wait or spinning the event loop. The point is to pin down that nothing is pending at the instant the flush returns. The same pattern is probably worth using in the other tests that sleep before a negative check.